Making a temporary file next to each destination file currently costs one draw from the system's cryptographic random source per attempt, before the file is even opened. In backup runs that copy many small files this adds up, alongside the other per-file work being trimmed elsewhere. Temporary names still have to differ between parallel worker threads and between separate runs, so that collisions stay rare and the existing retry loop seldom fires. The name format should stay the same: eight hex digits before ".part".

Today CreateTempBeside fills four bytes with RAND_bytes on every attempt and formats them as hex. It ignores the return value, so a failed draw leaves the zero-initialised bytes and gives the suffix 00000000. The O_EXCL open and the loop of up to 100 attempts already handle collisions. So the suffix only needs to be spread out and unlikely to match another thread's or process's. It does not need to be unpredictable per file.

I'll keep a thread_local 64-bit state seeded once per thread from RAND_bytes and advance it with splitmix64. Each attempt takes the top 32 bits as the suffix and prints it with "%08x", which keeps the eight-hex-digit format. Seeding per thread keeps the copy workers apart without any locking. Seeding from the system source keeps separate runs apart. If RAND_bytes does not return 1, I fall back to the pid shifted up 32 bits XORed with time(nullptr). That needs <ctime>. A shared global generator with a mutex would also work, but it would add contention for no gain. Calling RAND_bytes per attempt is exactly the cost I want to drop.

The helper goes in an anonymous namespace, so the rest of the file does not change. I don't expect collisions to get more common, and the retry loop still covers any that happen. A test should check that repeated calls on one thread give distinct names that keep the eight-hex-digit suffix and the ".part" ending. It should also check that two threads creating temps beside the same final name both succeed with different names.